A load case name with a minus sign, such as "温度・-10℃", does not print as the user typed it in the box report's load case header. The report's bracketing of negative numbers in formulas also catches the name's "-10". User text should print verbatim. Formulas on the same line should still get their negative numbers bracketed.

Today the report writer runs BracketNegativeNumbers over each line, so a "-" after a non-operand like "・" in a user's case name probably gets wrapped as "(-10℃)". UserText escapes the report markup characters but not "-", so the bracketing step cannot tell typed text from a formula. The fix I want is for UserText to escape the hyphen as "@-", and for BracketNegativeNumbers to pass over an escaped hyphen. Trying to guess from context whether a number belongs to a formula would be fragile. The escape marks the text at the point where it enters the line, which is the same way the other markup characters are handled. Column widths must count the typed width, so "温度・-10℃" stays 11 wide and the columns after it do not move.

Here, in the box report headings, I add a test. It calls WriteLoadCaseHeader with case number FullWidthNumeral[4] and name "温度・-10℃", expects three lines, and checks that the second reads "荷重ケース名称 ：温度・@-10℃". That pins down that WriteLoadCaseHeader passes the name through UserText and that the writer leaves the escaped hyphen unbracketed.